Checking whether a word belongs to the flow-word, flow-companion or URL-name lists costs too much on hot scanning paths. Today `OneOf` runs the listed-pair check and then, for any word that passes it, compares the word case-insensitively against every entry in the list. Most words seen in real input match nothing, yet many of them still reach that linear scan. Words that cannot possibly be listed should be turned away cheaply, before any string comparison. The answers of `FlowWord`, `FlowCompanion` and `IsURLCredentialName` must stay exactly the same, including for empty input.

Right now `OneOf` asks `MayBeListed(w)` and, when that passes, calls `EqualsLower` against every entry of the set through `std::any_of`. `MayBeListed` works from a bitmap of pairs shared by every list, so it is coarse. Any word whose pair happens to collide goes through a full scan of kFlowWords, kFlowCompanions or kURLNames. Since a match needs the same length and the same first letter, both can be checked per set before anything else.

My plan is a small table for each set, built at compile time. It has 32 entries, indexed by word length, and each entry is a 32-bit mask with a bit for each word's first byte folded to its low five bits. `& 31` sends 'a' and 'A' to the same bit, which matches the case-insensitive `EqualsLower`. Non-letters can fold onto letter bits, but that only lets more words through, so it never causes a false negative. `FirstsOf` is constexpr and builds one table per list as kFlowWordFirsts, kFlowCompanionFirsts and kURLNameFirsts. `OneOf` takes the table as a parameter, so the three call sites pass it in. That avoids having to look a table up from the set itself.

Edge cases need care. An empty `w` has to be rejected before `w[0]` is read, and a word of 32 or more bytes has to be rejected before the table is indexed. `FirstsOf` itself indexes `t[s.size()]` and reads `s[0]`, so every list entry must be non-empty and shorter than 32 bytes. In a constant expression a breach would probably fail to compile rather than read out of bounds, but I should still check the lists. The new test runs before `MayBeListed` because it costs only a few compares and a shift.

Tests should cover each list's entries in lower, upper and mixed case, plus the empty string. They should also cover a word with a listed first letter but an unlisted length, and one with a listed length but a different first letter. Both of those must return false. A long word and the "signature" suffix path of `IsURLCredentialName` should give the same results as before.